The saved-numbers list is moving from a widget table to a view with its own rows model. The parcel follower still expects a QTableWidget, paints stage pictures straight onto table items, and opens the phone-tail window over that table. It has to keep showing each row's follow state, with picture, description and tooltip, once the list is model-based. It also must not leave a stale look on the rows after the follower is gone or unavailable.

Today ParcelFollower keeps a QTableWidget* and hands it a decorator through set_saved_row_decorator. That decorator calls decorate(row, record, first), which writes onto the first QTableWidgetItem of each row. redecorate_saved_rows repaints rows already shown, both at start_up and when the account setting turns the follower on or off. The same table pointer probably also serves as the parent for the phone-tail window. With the list now a QTableView over a rows model, neither the items nor the decorator hooks exist any more.

My plan is to have the follower take a SavedRowsModel& for the rows and a separate QWidget* window for parenting dialogs. Instead of writing into items, it produces a RowLook from look(record) and installs it with list_->set_look. follow_row_look already returns a RowLook for a FollowEntry and SkipReason, so look() only has to gather those. The redecorate calls in apply_settings become list_->refresh_looks().

The model can outlive the follower, and the reverse may also happen. So I hold it in a QPointer. The destructor clears the look with set_look({}) only when the model is still alive, because a lambda that captures `this` must not run after destruction. When the follower becomes unavailable, the look stays installed and refresh_looks makes it draw bare rows. Whoever builds the follower has to pass the model and a window, probably from SavedNumbers::rows().

Tests should check three things: rows get their pictures after start_up; they go bare after the account is unset; and no look is called once the follower is destroyed.